The lookup index test that checks agreement with a full scan after the dataset's own writes is too weak. It only appends a row at the end, so it misses a new row that becomes the first of its key and an edit that nulls an indexed field. Cover both, checking after each write.

Right now the test appends a row with zei_Id 0, Meter 2000 and Notitz "B", then locates the "a" row and deletes it. Only the append path is exercised. An appended row lands after existing rows, so the index never has to move the first match of a key. The code also never compares the index with the scan right after the insert. I want to position with First and Insert, so the new row sits before every other row and becomes the first of its key. That is the case where a stale "first position per key" would show up. Then I want to edit the "a" row and Clear its Meter, which changes an indexed value to null.

I'll call expectSameAsScan after each Post. That way a failure points at the write that caused it and does not surface later. The existing Delete and the SetIndexFieldNames switch stay as they are. If the index code mishandles inserts before existing rows or null keys, it probably needs fixing alongside; that still needs a look.